The diagram canvas can only draw at a fixed one-to-one scale from the top-left of its bitmap. A picture laid out for a larger frame cannot be scaled down into a smaller image or moved within it, so the report's graphs and drawings cannot be fitted to the space they have. There is also no simple way to clear an area to white whatever the current brush is. Redraws are slow as well, because every redraw measures and lays out the same labels again.

Today TDiagramCanvas resolves a font for each height into a per-instance map, fonts_. Every TextWidth call goes to horizontalAdvance, and every TextOut shapes its string again and calls horizontalAdvance a second time when the text is opaque. The canvas is rebuilt for each redraw, so that cache is thrown away each time. The key also leaves out the family, which is only correct while the family never changes. I am adding SetView(origin, zoom), which resets the painter's transform, then translates by origin and scales by zoom. A zoom that is not positive falls back to 1. The member comment promises that pixels are read at the mapped position too, so any pixel readback still needs a look to make sure it goes through origin_ and zoom_.

I am replacing fonts_ with a thread_local map inside Metrics(), keyed on family and height, so the cache survives between canvases. Putting it on the instance would not help, because each redraw makes a new instance. A global cache would need locking. Each resolved font then carries a hash of measured widths and a hash of QStaticText prepared for drawing. Each hash is cleared once it holds more than 4096 entries, which keeps memory bounded. current_ becomes non-const so these hashes can be filled through it. Blank fills a rectangle with white whatever the brush is.

Tests should check that the report's graphs line up their distance axes and that wide values still print at body size within the margins. They should also check that text drawn through the cache matches what was drawn before, including when the family changes.